The CLI subcommands each carry their own copy of the same small pieces: the check for a lone "--help" or "-h", the one-line failure message "vemora COMMAND: FILE: REASON" that exits with status 1, and the mapping from an output file's extension (.bmp, .jpg/.jpeg, .tif/.tiff, any case) to an image format. convert and scale duplicate the extension mapping and the failure helper almost word for word, and convert, scale and preview each repeat the help check. These copies can drift apart. The subcommands should share one definition of each, and their user-visible behaviour and messages should stay exactly as they are.

Today convert and scale each define a file-local TargetKind that lowercases the path's extension and returns Bmp, Jpeg, Tiff or Unknown. Each also defines a file-local Fail that prints to stderr with the subcommand name baked into the format string ("vemora convert: …" in one, "vemora scale: …" in the other) and returns 1. convert, scale and preview all test args.size() == 1 against "--help" or "-h" inline. Everything in the copies is identical except the command name in Fail, so they can merge cleanly once the name becomes a parameter.

I'll add a shared header and source for the subcommands that declare IsHelpRequest, Fail(command, file, reason) and KindByExtension(path). Passing the command name as a string_view keeps the output byte-for-byte the same, as long as the implementation formats it as "vemora %s: %s: %s\n". A string_view is not null-terminated, so the formatting has to take that into account. The obvious alternative is one Fail per command, or a macro, but that keeps the duplication in another form. The broader option of a Command base class is more structure than three helpers need. Scale's separate status-2 usage error stays in place, because it is a different path. In convert the longer Fail calls need rewrapping. The new source file also has to be added to the build, and probably to the tool's library target. The now-unused <algorithm> and <cctype> includes in convert and scale still need a look.

Tests should pin down these cases. KindByExtension must handle mixed case like ".JPEG" and ".Tif". A path without an extension, and one with an unrelated extension, both give Unknown. IsHelpRequest is true only for a single "--help" or "-h", and false when there are extra arguments. Fail writes exactly "vemora convert: x: reason" and returns 1.